The test sources are not laid out consistently. Some braced initializer lists have a space after the type name and some do not. Long EXPECT_EQ calls wrap in different ways, and some lines run past the width the rest of the code keeps to. One test ends with a stray blank line. The tests should look as if the project's usual formatter had laid them out, so that future edits give small, readable diffs and reviewers are not distracted by noise. No behaviour should change.

In the medium tests, the vector of expected events is written as std::vector<std::string>{...} with no space before the brace. Two StatusText comparisons are split across two lines even though they would fit on one line within the column limit that the rest of the tests seem to use. One expected-events call in the FixedAir test is wrapped differently from its neighbours. These are style differences only. The values, strings and assertions stay the same, including the odd spelling "vaccum" in the expected text, which I leave alone because the tests pin the current output.

The cause is probably that these tests were written by hand before the formatter ran over them. I apply the formatter's rules instead of tidying case by case. Those rules put a space between a type and its braced list, and they join a call's arguments onto one line when it fits. If that first-argument placement would run too long, the rules break after the opening parenthesis and indent the following arguments. In the FixedAir test the long initializer list goes on its own line after w.events. The same pass covers the other test files: QStringList and Runs initializers get the space, and over-long EXPECT_EQ calls are rewrapped. Concatenated string literals move under the opening parenthesis, the table of paste cases is packed into columns, and a trailing blank line before a closing brace is dropped.

The edge case is string literals. Adjacent literals must keep their exact content when they are rewrapped, and no literal may be split or joined in a way that changes its text. There is nothing new to test. The check is that the whole suite builds and every test passes unchanged, and that running the formatter again changes nothing.